Saving a show file currently succeeds even when two units of the same model have the same name. Units fresh from the factory share their default name, so this happens easily. A show identifies units by model and name, so such a file cannot tell those units apart. Saving should refuse in this case and write nothing. It should show a message that names both units and tells the user to rename one of them on the editor's system page first.

Right now ShowFiles::save reads every unit and releases the tasks with letGo. It then stops with a message box only if some device could not be read, using the failures list. Otherwise it builds the ShowUnit list and writes the file. Nothing checks whether two units would be indistinguishable in the file, so two factory-fresh units of one model produce a show that cannot be matched back to them. I'll add a private helper, namedTwice(const Tasks&), and declare it in the header. It compares every pair of tasks. For the first pair whose unit has the same modelCode and the same nameOf, it returns a translated message built from unitLabel of both units. If no pair matches, it returns an empty string. A quadratic loop is fine at the number of units a show holds. Checking only the same model, not just the same name, matters: units of different models may legitimately share a name.

In save, I'll fold the two problems into one string. The read failures keep priority, and the name check only runs when every device was read. The existing showMessage with kQuellmar and the return false then handle both cases in one place, before anything is written. A test should add two network units of one model, both named "Fill". It should check that save returns false, that no file exists at the path, and that the last box holds the exact text with both unit labels in order.